Every registry load or save pays for a full open and close of the store's database. Closing checkpoints the log, which costs several disk flushes. Under contention, a process that saves in a loop can keep a waiting writer out for seconds. Two processes opening a brand-new store at the same moment can also fail with E_REG_CANTOPEN. I want repeated saves in one process to reuse the open store, and writers in different processes to take fair turns. Simultaneous first opens should succeed. A store removed between saves must still be recreated by the next save.

Today `Acquire` keeps one slot per process and path holding a `weak_ptr`. When the last `RegistryAccessObject` lets go, the `RegistryStore` destructor runs. It ends the transaction and calls `sqlite3_close_v2`. In WAL mode that close checkpoints the log, so each short-lived instance pays for it. Contention goes through `sqlite3_busy_timeout`, and `Open` and `Initialise` switch to WAL with a plain `Exec`. A busy answer there is returned at once, with no busy wait, so it becomes E_REG_CANTOPEN.

To keep the connection alive, I make the slot own a `shared_ptr` and count users explicitly in `users_`, guarded by the store's `mutex_`. The destructor can no longer be the place where a transaction ends. A new `Leave` decrements the count and calls `End` when it reaches zero. `RegistryAccessObject`'s destructor must call `store_->Leave()` after `CloseKey()`, and the header comments need to say the connection outlives its users. An idle connection is dropped in two cases: another path is requested, or the file at its path is no longer the one it opened. For the second case I record `st_dev` and `st_ino` right after `sqlite3_open_v2` and compare them in `StillSameFile`. That is what makes a store removed between saves come back fresh instead of writing into an unlinked inode. Dropping idle slots for other paths keeps at most one idle connection around, which fits how tests switch config homes.

Fork needs care. A slot whose pid differs from `getpid()` belongs to the parent. The child must not use it, and must not close it either, because closing would checkpoint the parent's log. I move such stores into a vector that is allocated with `new` and never freed, so not even static destruction at exit closes them.

For fairness, SQLite's own timeout backs off to 100 ms sleeps, so a waiter keeps missing the short window between another process's commits. I replace it with `BusyWait`, which sleeps 100 µs for the first 20 tries and 1 ms after that, and gives up after `kRegistryBusyTimeoutMs` measured from the first call. Short polling alone still lets the committer re-grab the lock first. So writers first take an exclusive lock on a queue file beside the store, named as the path plus "-queue" and created with mode 0600. They hold it only while running `BEGIN IMMEDIATE`, which means a waiter already in line blocks the committer's next attempt. I use `F_OFD_SETLK` rather than classic POSIX locks. Those are per process, and closing any descriptor drops them, while OFD locks belong to this connection's descriptor. If the queue file cannot be opened or locked, `EnsureWrite` proceeds without it: less fair, still correct. The destructor closes `queueFd_` on both of its paths, including the one where `db_` never opened.

The WAL switch gets its own loop, `UseWriteAheadLog`. It checks that the returned mode really is "wal" and retries on SQLITE_BUSY or SQLITE_LOCKED with the same sleeps and deadline. Any other error maps through `FailureOf`; a row that is not "wal" counts as CANTOPEN. `Open` also stats the file; if that fails, it returns E_REG_CANTOPEN.

A test should remove the config folder between two saves. The second save must recreate the file, and reading back must give the second value. That exercises the inode check on an idle, kept-open connection. Fork behaviour and writer fairness are harder to pin down in unit tests and probably need a separate multi-process check.